The dataset code mixes naming styles. Some methods are PascalCase (AddGraph, CloseGraphNr, WriteGraphIniStr, Entry, Ui). Others carry type prefixes (bFileExists, lGraphChannel, bGraphIsEvent, G_SetGraphStr), and parameters do too (rlGraphNr, rdMax, rbScope). The rest of the class already uses lowerCamelCase. This makes the API hard to read and to guess at. I'd like the dataset's graph-handling and settings methods, and the host and UI calls they make, brought onto the project's lowerCamelCase convention without prefixes. Behaviour, settings keys and file contents must stay exactly as they are.

The graph-handling part of DataSet works correctly, but its names follow two or three conventions at once. AddGraph, AddChannelGraph, LoadEventGraphs, SaveGraphAs, PrepareGraphValues, CloseGraphNr, DeleteGraph and CopyEventPointFiles are PascalCase. Right next to them, open, access, graphValue and graphIniIntOrDefault are lowerCamelCase. Helpers such as bFileExists and accessors such as lGraphChannel and bGraphIsEvent carry Hungarian type letters, and out-parameters are called rlGraphNr, rdMax and rbScope. Nothing is broken. The cost is readability, and guessing the spelling of a call before writing it.

The plan is a mechanical rename to lowerCamelCase, with the type prefixes dropped. Most names map directly: AddGraph becomes addGraph, WriteGraphIniStr becomes writeGraphIniStr, SendGraphMsg becomes sendGraphMsg, ChannelTable becomes channelTable. A few need more thought. Lowercasing Entry would give entry, which collides with the local GraphEntry &entry used in loadEventGraph, saveGraphAs, closeGraphNr and graphObject, so I call it graphEntry. Ui would become ui, which clashes with the local UserInterface &ui in open, so it becomes userInterface. The same rename applies to the host, so m_host.userInterface(). G_SetGraphStr, which stores a title string on the graph object, becomes storeGraphString rather than setGraphStr. That is probably clearer next to setCurGraphStr on DataSet. GetMaxMinVoltages and GetChannelInfo lose the Get and become maxMinVoltages and channelInfo.

I could leave the old names in place as thin forwarding wrappers to keep callers compiling. That would give two spellings for every call, which is the very problem being fixed. Since the whole project is in hand, I rename the declarations and every call site together instead. That includes DataSetGraph (setAsEvent, setEventNr, setChannelNr, setup, closeGraph, setGraphAndDataSetNr), DataSetHost (setPendingPlotName, setCurrentGraph), UserInterface (letEventsRun, setGraphProgress, showToolbar, closeBottomMsg, arrangeMinimizedWindows), SettingsFile::setup, the lookup's setup and ProbeUnitResistance's two methods. Any other file calling these still needs a look, because a missed one fails to build. ShowProgress is one helper I am not touching in this pass, so it stays PascalCase for now.

Some things must not move. The string literals are persisted keys read back from settings files, so they stay byte-for-byte: "NrAnnotations", "Graph Deleted", "EventChannelNr", "Moved", "Removed", "YS", "MoveGraph" and the rest. The qWarning texts and KvError messages stay as well. Control flow is left alone. That covers the try/catch around the annotation reset in edit mode, and the closeGraphNr call when a broken event graph has graphNr > 0. It also covers the rethrow in saveGraphAs after closing the half-built graph, and the swallow-all catch in closeGraphNr. The order of addGraph, then prepareMovedStore and prepareRemovedStore, then setup is kept too.

Overload and shadowing risks need care. DataSet already has a graph(qint32 graph) accessor whose parameter shadows the function name, and that stays as it is. The new settings() accessor sits beside the m_settings member without conflict. timing() and sampleReader() must not clash with a local or member of the same name anywhere. The compiler will catch most collisions, but silent shadowing inside a lambda or a derived class would not be caught, so I will grep for each new name.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing tests pass unchanged. A test worth pinning down opens a dataset with channel and event graphs, then saves a graph as a new event. It should check that the written settings keys and the copied point files match what was produced before the rename. Deleting an event graph should still set "Graph Deleted" and remove its point and plot files. Deleting an original graph should still throw the "Original graph" error.